The About window's button should behave like a normal push button, and that behaviour should be covered by tests. It should click only when the mouse is both pressed and released on it. Sliding off while the mouse is held should cancel the press, and sliding back on should restore it. The button should look pressed only while it is actually being held over. Once the button has focus, the space bar should activate it exactly once per press, even when key auto-repeat sends the press again, and losing focus should drop a held space.

The About tests currently cover layout, text and the embedded logo, but nothing covers how the dialog's button reacts to input. That reaction probably lives inside the window's platform event handling, mixed with painting. In that form it cannot be driven from a test, and the subtle cases are easy to get wrong: a press that starts outside, a drag off and back on, a release away from the button, auto-repeated space presses, and focus changing while space is held.

I want the button logic to be a small self-contained state machine. It takes the button rectangle and is fed abstract events: mouse press, move and release with coordinates, space press and release, and focus loss. Each event returns whether it produced a click, and the button can report whether it should currently be drawn pressed. The window code would only translate native messages into these events and paint from that state. I could instead lean on a native button control, but owning the logic keeps the custom-drawn dialog consistent and lets the rules be tested directly without a window.

The rules the test should fix are these. A click happens only when the mouse is pressed inside and released inside. A press that starts outside never arms the button, even if it is released inside. While the mouse is held, the pressed look follows whether the pointer is over the button, so leaving shows it raised and coming back re-arms it. Releasing outside gives no click. A release with no press gives nothing. Space does nothing on a fresh button that has no focus. After a mouse click on the button, space works. Repeated space presses before one release count once, so that sequence gives two clicks in total with the earlier mouse click. Space held shows the button pressed. Losing focus lets go of space, so a later space release does not click.

Hit-testing is half-open. The point at x plus width is one past the right edge and must count as outside. I'll use exactly that point in the test so an off-by-one inclusive bound fails. Each case gets a fresh button, counts clicks over its whole sequence, and checks the pressed look after the last event, with the case name printed so failures are readable. Besides the new header and its implementation, the About window code needs rewiring to feed events and draw from the pressed state, and the build will probably need the new source added. Both still need a look.